Unregistering the component fails when its type library is already gone. Our unregistration tolerates only a few specific error codes from the system's type-library removal call. In practice the system reports "not registered" in other ways too, depending on scope and version. Running unregistration twice, or after a partial install, then raises an error. Unregistering a library that is absent should count as success, and real failures should still be reported.

Right now `unregisterTypeLibrary` calls `UnRegisterTypeLibForUser` or `UnRegisterTypeLib`, depending on scope, with the library's GUID, major and minor version, the neutral locale and the build's SYSKIND. It returns early only when the HRESULT is `TYPE_E_REGISTRYACCESS`, `TYPE_E_CANTLOADLIBRARY` or `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. Every other failure goes to `hresultCheck`. That list tries to guess how the system says "not registered", and the system's answers vary. Any code outside the list turns a harmless no-op into an error. Listing codes also has the opposite risk: a code like `TYPE_E_REGISTRYACCESS` might sometimes mean a real access problem while the key still exists.

Instead of growing the list, I'll ask the registry directly. When the call fails, I check whether HKEY_CLASSES_ROOT still has `TypeLib\{guid}\major.minor\0\win64` (or `win32` in a 32-bit build), opened for reading. HKCR merges the machine and per-user views, so one check covers both scopes. If the key is absent, the failure is what we wanted and we return. If the key is still there, the original HRESULT goes to `hresultCheck` as before. A successful call is unaffected. The kind string has to follow the same `sizeof(void*)` rule as `kLibraryKind`, and the subkey "0" matches the `LOCALE_NEUTRAL` we pass.

Tests should cover three cases. Unregistering twice in a row succeeds in both scopes. Unregistering when nothing was ever registered succeeds. A failure while the key still exists is still raised.